`tw skeleton` assumes the file is always the argument right after the command word. Writing an option first, as in `tw skeleton --detail minimal f.py` or `tw skeleton --json f.py`, makes it try to open the flag or its value as the file. The file should be found wherever it sits among the options. Absolute paths should still be read through the repository root when they lie inside it, and by name when they lie outside.

Today `cmd_skeleton` binds `file_arg` by reference to `(*args.args)[2]`, the raw third argument. Any option placed before the file is therefore taken as the file. The other commands have the same problem, which is why a shared `positional_arguments` helper drops the presence flags and the value options together with their values. I'll take element 2 of that helper's result. It returns a new vector, so `file_arg` has to become a copy; a reference would dangle. One thing needs a look: whatever check guards the argument count probably counts raw arguments. With something like `tw skeleton --json`, the positional list has only two entries, and indexing element 2 would run past it.

Separately, `read_source` does its own prefix test against `dir.canonical()`. It rejects an empty base and paths no longer than the base plus one, requires the base followed by "/", and slices off the relative part. The data-dir lookup now needs the same test, so I'll use the shared `mcp::relative_to_root` instead of keeping a second copy. Relative files still go straight to `read_text`. Absolute files outside the root still fall back to `read_named_text`. The old code normalised the path lexically before matching, so I need to check that `relative_to_root` handles `..` and repeated separators the same way. Tests should cover options before and after the file, such as `--detail minimal f.py --repo /r`, plus an absolute path inside the root and one outside it.